A date box should show each locale's long date only when the widest such date, in bold, fits the box. Otherwise it should show the locale's short date with a four-digit year. The chosen style should stay fixed when the date or the weight changes, so text doesn't jump around. Tests should confirm this for en_US, en_GB, de_DE, zh_CN and zh_TW. Each locale needs the expected text for 12 December 2026, and every date should fit when the box is bold.

The box's display pattern should depend on the locale and on the room it has. Today it probably does not. I plan to have the box choose its style again only on a resize or a locale change, in an event override that calls fitDisplayFormat. The choice itself goes through fittingDateStyle with a measurer that formats a candidate date in bold. The alternative is to re-measure on every setValue or setBold. That would make the pattern flicker between long and short as the month name changes, so I reject it. Measuring in bold up front also means a computed date shown in bold never overflows.

A C or POSIX locale is treated as zh_CN, so I pull that rule out of longDateWithoutWeekday into a shared effectiveLocale helper. datePattern can then use it as well. The short style comes from withFourDigitYear, applied to the effective locale's short pattern. The Windows box needs the same policy through GetDateFormatW, and there the long date keeps the control's own format.

The test sets the host's locale so that children receive LocaleChange. For each of start and end it checks the text for 12 December 2026. That is "12/12/2026" for the English locales, "12.12.2026" for German, and the long Chinese form for zh_CN and zh_TW. It then sets bold and walks days 22 to 28 of every month, which covers every weekday. Each rendered text must fit within the contents width minus four. My textRoom is stricter, because it also allows a pixel for the caret. Finally the test clears bold, sets 1 May, and asserts that the pattern has not changed.